Several screens build a one-frame text sprite by hand. Each one wraps a bitmap in a clip, sets x, y and z, and adds it to the scene. This file's AddTextSprite repeats that same boilerplate. The copies should share one path so sprite placement stays consistent across screens and is easier to change.

Today AddTextSprite creates a surface, fills it with ScreenColour, clears the colour key with -1, and then does the rest itself. It makes an OClip, adds the surface as its only frame, copies x, y and z onto the clip, and passes it to scene->AddClip. The labels, the deal line and the dialog note repeat that clip construction almost word for word. I'm replacing those copies with one shared helper, AddFrameSprite from widgets/text_line.h, which takes the engine by reference, a frame, and a position.

Here the scene is a pointer, so I dereference it when calling. That assumes callers never pass null, which was already true when the code called scene->AddClip. The surface setup stays as it is. Only the clip wrapping moves into the helper. A test should check that the returned clip sits at the given x, y and z, has exactly one frame, and is the pointer the engine now owns.